A full disk can still corrupt files the app writes. Saving the countdown settings is already careful: on a full disk the old file stays whole and the user gets a clear "disk full" message. The login autostart entry is written without that care, though. A failed final flush can go unnoticed, and a short file can replace the good one. Every file the app saves (settings, preferences, login entry) should behave the same way: the complete old file or the complete new one, and a plain reason when the save fails.

Right now the settings store has its own helper, writeAndSync. It opens a QSaveFile unbuffered and loops until every byte is written, so a short write is followed by the write that reports why. It then flushes and, on Unix, calls fsync, ignoring EINVAL and ENOTSUP, so delayed allocation shows a full disk before the rename. Only then does writeLines call commit. When open fails and the old file exists read-only, it turns QSaveFile's own wording into a NoPermission trouble. Autostart::setEnabled does none of this. It opens a buffered QSaveFile, checks only for a negative return from write, and calls commit. The comment in the settings store explains why that is not enough: a buffered QSaveFile reports a failed write only at its final flush, and Qt 6.4's commit() overlooks that and renames the short file into place.

I could copy writeAndSync into the autostart code, but then there would be two copies to keep in step, and preferences would need a third. Instead I move the whole sequence (open, write loop, flush, fsync, commit) into one shared function, AtomicFile::replace(path, bytes). It returns a FileTrouble, and writeLines and setEnabled both call it. The settings store keeps its removeAbandonedTemporaries call and its message text, and it loses its QSaveFile include and the Unix headers. The autostart message switches from file.errorString() to trouble.text(), so it now gets the same classified wording. The QSaveFile must stay inside the helper so that, when the save fails, its destructor still removes the uncommitted temporary file. Preferences probably writes its file the same way and should move over too. I still need to check that its INI layout stays what Qt itself produces.

The cases to keep are these: the read-only old file, a file system that cannot fsync at all, and writes that return fewer bytes than asked.

For tests, the fork, private mount namespace and 64 KiB tmpfs setup in fullDisk should move into a reusable helper that runs a body and fills the disk, so that the fullDisk body just returns a step code. With that in place I add fullDiskPreferences and fullDiskLoginEntry. Each one pins down three things: the old file is byte-identical afterwards, the error names the full disk, and no temporary file is left behind. A separate test checks that preferences still writes Qt's INI layout, with a blank line between sections.